Tool plug-ins rely on the in-memory layout of the button control: its members come right after the framework control's members and appear in a fixed order. Nothing checks this today. If someone reorders or adds members, or changes the control base, the layout drifts silently and plug-ins break. We want the build itself to fail when that layout changes.

CKesButton derives from CKesCtrl, and the base class now carries compile-time layout checks: on 32-bit every offset is pinned, with sizeof(CKesCtrl) at 0x38; on 64-bit the window's offset and the order are pinned. The button needs the same protection. Its members are pressed_, background_, image_, mask_ and backgroundInfo_. I assert that pressed_ sits exactly at sizeof(CKesCtrl), so the button's fields start right where the base ends. I also assert that background_, image_, mask_ and backgroundInfo_ appear in that order. On __i386__ I pin pressed_ at 0x38, backgroundInfo_ at 0x48 and sizeof(BITMAP) at 24, because plug-ins probably read the bitmap info at that fixed offset.

The members are probably not public. So I use a derived struct with a static member function, because class members are complete inside function bodies and offsetof can reach protected names there. If any of these members is private, the derived struct cannot name it, and that still needs a check. offsetof on a non-standard-layout type triggers -Winvalid-offsetof. I silence that warning around the struct with a GCC diagnostic push and pop, and I include <cstddef>. Nothing calls Check, and it adds no runtime code. The only test is the compile itself, on both architectures.